The game review view test should keep passing now that the annotated PGN record may break its movetext across several lines, since where a line ends is layout, not content. It should also build without the range-loop warning in the fake engine script helper, and be able to reach the review view's progress bar and buttons so the review's progress and controls can be tested.

Right now `ShowsTheGradesAndTakesTheBoardToTheChosenMoves` checks that `view.annotatedPGN()` contains "3... Nf6 $4 { [%eval #1] } (3... g6 4. Qf3 Nf6)" as a single substring. If the writer breaks long movetext lines, that run can be split by a newline instead of a space, and the check fails even though the review is correct. I make the check ignore line layout by replacing each `u'\n'` with `u' '` in a copy of `annotated` before calling `contains`. I work on a copy so the failure message still prints the real record. Stripping newlines, rather than guessing the wrap column, keeps the test independent of the exact width. The later `game.loadPGN(annotated)` round trip still covers whether wrapped output reads back correctly.

In `scholarsMateEngine`, the loop walks a braced list of string literals but binds each element as `const QString&`. That creates a temporary QString every iteration, and compilers warn about it. Taking `const QString` by value says what actually happens and removes the warning. I also include QProgressBar and QPushButton so tests can find those widgets in the view with `findChild`. The tests that use them still need to be written.